The connection supervisor's periodic check on the server's attachments can hang the program if the server stops answering. Like the other database calls, this check should wait only a bounded time. When it is given up on, it should count as failed so the tick can report it.

In ConnectionSupervisor::tick I build a forward-only QSqlQuery on the main connection and call q.exec() on the MON$ATTACHMENTS select directly. If exec fails, I set t.failed. If it succeeds, I read the first row on the spot. That means the statement and the row fetch both wait on the server with no bound. The rest of the data layer now runs its calls through the DbCall guard. Sql::query prepares, executes and pulls every row into the query's cache inside one bounded call, then throws DbError when it fails. Using it here keeps q.next() and q.value(0) on the cached side.

Sql::query sets forward-only to false itself, so my own setForwardOnly call goes. The exec boolean becomes a try/catch on DbError. A lost connection, a bound that runs out and an ordinary SQL error all end up as t.failed, just as a false exec did before. I still need to check that this file already has access to the Sql header.

A test should pin down three things. A server that never answers should give t.failed with t.queried left false. A normal reply should give the trimmed address. A NULL or missing row should give an empty address.